Several restart-after-change tests still compare against hard-coded Chinese sentences for the inner failure message. Examples are "WorkBuddy 未退出…" for an app that will not quit and "无法停止 OpenCode 本地服务…" for the OpenCode service. Nearby assertions already build their text from catalogue keys. If the wording in the message catalogue is edited, these tests break even though behaviour is unchanged. The expectations should come from the same catalogue entries the product uses, so only real behaviour changes make them fail.

In RestartAfterChangeTest, the outer status is already built with zh("workflow.restart.saved.restarting", ...) and zh("workflow.restart.saved.failed", ...). The "failure" argument passed into the failed message, though, is a literal Chinese sentence. This holds in ApplicationThatDoesNotQuitIsNotLaunched and in FailingServiceToolIsReported. So those two tests pin the exact catalogue wording instead of which message was chosen. The fix is to look the inner text up through zh as well. For the app that keeps running I use zh("apps.stop.did-not-quit", {{"application", "WorkBuddy"}}), with the application name as a parameter. For the OpenCode tool exiting with status 1 I use zh("apps.opencode-service.cannot-stop"), which takes no arguments. I nest zh calls rather than add string constants, because the parameter name matters: if the code fills "application" wrongly, the test should catch it.

The same cleanup applies to the workflow, probe, command and CLI check tests. They hold equivalent literals for HTTP 401/500 model failures, the read-only config folder and the Hermes run-first hint, and those should move to their keys too. The other assertions stay as they are: failed(), the "start"/"term" event sequence, and the empty running-application list after the service failure. One thing to check is that the English or source-language catalogue actually renders these keys with the same placeholders. Otherwise the lookups would quietly produce different text from what the product emits.